The horizontal symmetric-tap row sums are slow for the common small radii. I want faster SIMD versions for radii 1, 3 and 5, and it is fine for them to read up to 8 doubles past the end of a channel row. Callers must allocate that slack. The tests must cover these radii, and the test inputs must include the extra row slack so the kernel's reads stay inside the buffer.

Today `horizontal` walks each channel row using only `width` samples, and the tests pass `width` itself as the channel stride. That means the buffer holds exactly `window_channels * width` doubles. The faster kernels I want for radii 1, 3 and 5 load a full vector past the current one and build the shifted neighbours with the new `shifted<J>` helpers: alignr on AVX-512, permute2f128 plus shuffle on AVX2. Near the right edge that load runs up to 8 doubles beyond the last sample. I prefer relaxing the contract to adding masked tail loads, because the tail loads would slow every row. So the header comment states that each row must be readable for 8 doubles past its end, and that the values there are never used.

Callers have to honour that. In `window_blocks`, `channel_stride` becomes `aligned_row_length(record.width + row_alignment)`, and `thread_scratch_doubles` has to grow by the same amount. Whether the current `row_alignment` value covers the full 8 doubles still needs a check. Other callers probably need a look too. In the test I give each row a stride of `width + 8` and fill the padding with random values. The bit-for-bit comparison against the reference then shows that padding values never leak into outputs. The radii list grows to 0, 1, 2, 3, 5 and 7, so it covers both the specialised kernels and the general path on either side. The widths already include 0, odd sizes and vector-boundary sizes.